The speech-to-text page tests, like several other test files, bake build-tree locations into the source through compile-time macros: the whisper server script here, elsewhere the fixture directory and the player executable. Each test target needs its own definitions, and a missing one fails at compile time with little context. These locations should come from one shared place in the test support code, so that every test finds its build paths the same way.

Right now the whisper page test builds its config from QStringLiteral(QUENLARK_WHISPER_SERVER) in two places: the check that stalls the recogniser probe under a broken PYTHONPATH, and the real pocketsphinx run on synthetic speech. The process tests spell out QUENLARK_EXECUTABLE and carry an #error guard, and the fixture cache uses QUENLARK_FIXTURE_DIR. Every consumer depends on its target receiving the right define. I am adding one support header with a buildPaths namespace under quenlark::test, with whisperServerScript(), fixtureDir() and playerExecutable(), and switching every caller over to it, this file included.

The macros are probably still set by the build, but only the support code should read them now, and the build files will need a look to make sure the support library gets them. Dropping the #error guards is fine as long as the support code keeps a similar check. Behaviour should not change. The existing tests should still find the script, produce "pocketsphinx" as the recogniser and launch the executable, and that tells me the paths resolve as before.